Type-ahead in the node tree is slow on huge documents. When a typed letter matches no name, every shown row gets looked up one by one and its name text gets compared, across tens of millions of rows. The search should stay quick and still select the same rows as now.

Right now TypeAhead walks `(first + step) % count` and calls `m_rows->At(row)` for every row. That is a separate lookup into the block-based RowList each time. For non-plain names it also builds `CellText`. I want a RowList method that scans a range [from, to) block by block, reading each block's vector directly, and returns the first match or `to`. The row model forwards it with int conversions. TypeAhead then searches [first, count) and, if nothing matches, wraps to [0, min(first, count)). The `min` matters because `first` can equal `count` when the last row is selected. Since the name cell only depends on the interned prefix and local name pointers, I also cache match results in a small table keyed by those pointers. That replaces the "plain" shortcut.

For edge cases, `to` must be clamped to the row count, `from >= to` must return `to`, and `from` can start in the middle of a block. Tests should cover the first row, a match that crosses a block end, no match before `to`, an oversized `to`, and an empty range. The view test should check wrapping around, shown prefixes, and no-match leaving the selection alone.